The HTTPS test covering certificates and the CA list on a context only checks how many roots are listed. It never shows that a root loaded into the context actually lets that context's requests verify a server signed by it, or that unloading takes the trust away again. That round trip needs coverage so that a regression in how the context applies its trust store is caught.

The existing test, CertificatesAndCaListThroughTheContext, reads the CA list through quvHttpsGetCaList, expects one entry (the test root), and frees it. It then checks argument errors: a null list gives kQuvHttpErrorInvalidArgument, and unloading on id 0 gives kQuvHttpErrorBadId. Nothing exercises a real connection, so a context could report a loaded root while its requests ignore it. I want an end-to-end check: start a web peer with StartWeb using the "untrusted" identity, load other-ca.pem through quvHttpsLoadCert as a single root with no cert or key, and confirm that the list count becomes 2.

Once it is loaded, a connection through Connect should complete, and a GET to a missing path should come back with status 404. The status only matters because it proves the handshake verified. After quvHttpsUnloadCert on ctx_, a fresh connection should fail on send with kQuvSslErrorVerifyNoTrustedRoot. I open a new connection after the unload rather than reusing the old one, since an existing TLS session would probably hide the change. I delete each connection so the fixture stays clean. The argument-error checks stay at the end. I assume that "untrusted" is signed by other-ca, which still needs a look in the helpers.